Today the main window builds its own database bundle at start-up. If that construction fails, the only result is an error hint, and the window keeps running with no databases at all. The other modules find databases by name through a global lookup, and each of them has to cope with that lookup coming back empty. Several places also copy the same code for locating the lesson menu and user data files. One shared set of databases should be owned by the program services and reachable from every window, so all modules use the same instances and the duplicated file-location code goes away.

At present the main window constructor creates a MainDatabases inside a try block. If a DbError is thrown it shows a hint, and it connects ModuleHost::releaseSharedData to disconnectShared only when m_databases ended up non-null. The window owns the databases, yet other modules do not reach them through the window. They call Database::byName with a DataFiles name, or Database::memory() for the scratch query, and each byName caller guards against a null result. The word loader in the mini window just returns, and the document viewer shows "文档数据库未打开。". So the databases behave like a global registry without any single clear owner.

I want ProgramServices to own the MainDatabases and expose it through databases(). In the main window only the connection remains: releaseSharedData goes to the service-owned object, and the null check disappears because a reference is always there. The try/catch around construction, and the DbError include it used, move to wherever the services now build the databases. Where a construction failure gets reported from now still needs checking. LessonMenus gains a databases parameter. Its file-provider lambda, which resolves MenuFile and UserFile and fetches the password, now lives in one place as a static programFiles(settings) on LessonMenuService, and the mini window uses it too. selectBook also receives the databases. The background menu-build databases drop the Private registration argument, which probably means registering by name is going away altogether.

A test should check that closing a module still fires disconnectShared on the shared instance. It should also check that the lesson menu build resolves the same files and password as before. The mini window and the document viewer must read through the shared word, grammar and scratch databases rather than any name lookup.